On a server database, the staff action trail (操作记录) can currently be changed, deleted or emptied by anyone who can connect. That includes the role the counters use, and that role must keep appending to the trail. The trail exists to show who did what, so it should only ever grow. On a server, every attempt to update, delete or truncate its rows should be refused with a clear message. New servers need this protection, and so do servers whose schema was set up before it existed.

Today CreateStaffTables creates 员工, 角色权限 and 操作记录 with their indexes. Nothing in the schema stops an UPDATE, DELETE or TRUNCATE on 操作记录. The obvious fix would be to withhold those rights from a role. That fails here, because the counters' own role writes the trail, so a right withheld from it would stop the appends too. The guard has to live on the table itself and apply to whoever asks. So on the server I add plpgsql triggers. A row-level BEFORE UPDATE OR DELETE trigger and a statement-level BEFORE TRUNCATE trigger both call one function that raises "操作记录不能修改或删除". Inserts pass untouched.

This is server only, gated on db.isServer(). The plpgsql, CREATE OR REPLACE FUNCTION and CREATE OR REPLACE TRIGGER syntax would fail on the local database. Because I use the OR REPLACE forms, the guard can run repeatedly without error. That matters for MigrateSchema. A database below version 8 gets the guard through CreateStaffTables. A server already at version 8 or later never enters that branch, so it needs an else branch that guards it directly. This runs on every migration pass, which the replace semantics tolerate.

One knock-on effect: anything that wipes the trail on a server now fails. The database copy that overwrites a target is the case I know of. It should refuse up front, before touching the target, when the server target's trail has rows, and still replace an empty one. Tests should pin down several things on a server: inserts succeed; UPDATE, DELETE and TRUNCATE each raise the message; migrating an already-current server adds the guard; running migration twice is harmless; and a local database is left alone.